The comment on read_config says only what it returns. It does not say which config lines fill which settings, what happens when a line repeats, or that bad_area_dir can come back unset. Callers need that contract written down so they handle each case correctly.

Right now the header comment for read_config gives only the exit codes: kExitDone, kExitBadConfig for a wrong Address or BadArea line, and kExitNoConfig when the file cannot be read. A caller cannot tell from it that only the first Address line sets the destination, that any OutFileLowerCase line sets lower_case, or that a later BadArea line replaces an earlier one. It also does not say that kExitDone can come back with bad_area_dir still empty, which message_path's new precondition now depends on. Before I write any of that I still need to check it against the body of read_config.

I am documenting the contract in the comment rather than making read_config reject a missing BadArea line. The caller probably already refuses that case, and the comment should say so. Two failure details also belong there. The bad-line error returns at once. On either failure the settings keep whatever the earlier lines set. A test should pin down that the first Address line wins, that the last BadArea line wins, that a file with no BadArea line still gives kExitDone, and that earlier settings survive an error.